The game-window run test only plays scripted human seats, so nothing checks that a computer player works inside the real game window. We need a run where one seat of the duel is a computer. It should think while the info window is on screen, move and fire in its turns, and the person should be able to play on against it. The log must stay free of errors. A picture of the info window during the computer's move, with all its stages, should be kept as an artefact for review, the same way the laser beam and report windows already are.

Today the child run of the window test sets up two local human seats. It installs the game services, points the clock and start seed at fixed sources, and hands input to the script player. The parent launches the child through a shell command that carries only the save turn, the save name and the load name in GORV_WINDOW_RUN. Nothing in that setup can make a seat a computer seat, so moveComp and fireComp are never reached through the window path.

I'll pass the computer seats as a bitmask, in a second environment variable next to GORV_WINDOW_RUN. runChild gains a computerSeats parameter that defaults to 0, so the existing call keeps its behaviour. In the child I read GORV_COMPUTER_SEATS and set seatState.computerPlayers[p] from bit p for every player up to kMaxPlayers. When the variable is absent every seat stays human. A mask of 2 makes player 1 the computer. I chose an environment variable over another field in GORV_WINDOW_RUN because that string is already parsed by position. I'd rather not change its format for an optional setting.

Capturing the thinking window is the harder part. The computer draws its stages frame by frame while it decides, and the script hook only runs between inputs. I'll replace presentationHooks.drawFrame with a wrapper. While interfaceState.computerMayAct is set and phaseState.GameMode is kModeMovement, and no picture has been saved yet, it stores drawnFrame() into a buffer and returns. Otherwise it calls renderFrame. I assume drawnFrame renders and reads the frame back; that still needs a look, because if it only reads back then those frames never reach the screen. Each frame overwrites the buffer, so the last frame, the one with every stage filled in, is what survives. captureThinking runs at each scriptStep. Once computerMayAct is clear and the buffer holds a frame, it writes computer_thinking.png a single time. I limit this to movement mode because the fire phase presumably also sets computerMayAct. Without the limit, a later fire-phase frame could overwrite the movement picture before it is saved. The thinkingSaved flag stops any further capture after the first saved move. After that, every frame goes straight to renderFrame.

There are edge cases. If the run is human-only, computerMayAct never turns on, the buffer stays empty and nothing is written, so the existing test produces no stray file. The hook belongs to the child process, so the parent's other tests are unaffected. If the computer's move finishes without a movement frame being drawn, the new test fails on the missing picture. That is the right outcome.

Beyond this file, rules/game_modes.h has to be included for kModeMovement. The scripted input for the new run has to make sense against a computer opponent. That probably lives in the script player or in its data and needs checking. It also has to save maps/computer3.sav at turn 3.

The new test copies the game folder to a temporary directory and runs the child with save turn 3 and seat mask 2, then reads computer.log. It checks that the log contains none of "Fehler", "PROBLEME" or "ERROR". It checks that "moveComp done" appears and that "fireComp done" comes after it, which pins down that the computer both moved and fired in order. Finally it requires computer_thinking.png to exist and copies it into the working directory as an artefact. The folder is removed only when the test passed, so a failed run can be examined.